Header protection costs too much on the per-datagram path. Every protected datagram takes a shared lock on the header key, restarts a full library ChaCha20 context, and goes through a fallible Result even when nothing can fail. Under load this means every worker thread writes to the lock's cache line. The keystream should cost little per datagram, should still follow key changes, and should still give exactly the same bytes. The tests need to match the simpler calling convention.

Right now HeaderProtectionCipher takes a shared_lock on headerProtection.mutex every time it is called. It checks whether the key is zero, creates a thread_local ChaCha20 on the first call, and restarts it with the key, nonce and block 0. Because ChaCha20::Create and Start can fail, the function returns Result<ChaCha20*>. Every caller has to unwrap two layers: the Result, then null for "no key". Each Xor also needs checking. The shared lock is the real cost, because taking it writes to a shared cache line from every data-path thread.

My plan is to give each thread its own copy of the key and a version number, and to use a small stream type, ShortChaCha20. It keeps the key loaded and restarts cheaply with Start(nonce, 0). Its Xor does not fail, so HeaderProtectionCipher can return a plain ShortChaCha20*, which is null while the key is zero. Writers stop assigning to key directly. They call SetKey under the unique lock, and SetKey bumps a version counter shared by the whole process. A thread looks at the version first and takes the shared lock only when the version differs from its copy. It reads the version under that lock, so the version it stores matches the key it copied. The version starts at 0 and real versions are never 0, so a thread's first call always counts as stale. A key set back to zero wipes the stream rather than leaving the old key loaded.

The tests that write the key now go through SetKey. The test that the keystream restarts for every datagram keeps checking that a raw pointer comes back and that two piecewise Xor calls give the known bytes. The test for no key expects nullptr directly. The benchmark and the other fixtures change in the same way.